The sample directory holds only plain-ASCII entries, so nothing exercises how names outside ASCII are read, shown and edited. I want a sample entry whose name is stored in code page 437 the way DOS programs wrote it, with accented letters and box-drawing shades. That way the code-page handling gets seen and tested.

kSamples is a constexpr table of sample entries that LoadSamples puts into the directory. Every name in it is plain ASCII, so switching shellState.codePage, or drawing and editing record texts, never meets a byte above 0x7F. I add one entry whose name carries raw code page 437 bytes: 0x82 for é, 0x81 for ü, and 0xB0 through 0xB2 for the three shade blocks. A comment gives the readable form. I write the bytes as escapes rather than UTF-8 text because the records keep DOS bytes and the reader converts them through the code page. A UTF-8 literal would put the wrong bytes into the record. The entry also gets a password and a script name, so those columns have content too.

One edge case is that an escape followed by a hex letter would swallow it. Here each escape is followed by " ", "l", another escape or the end of the string, none of which is a hex digit, so nothing is swallowed. The other fields follow the pattern of the existing rows, but what each position means still needs a check. A test should load the samples and confirm that the name decodes to "Café Müller BBS ░▒▓" under Cp437. It should also confirm the name round-trips unchanged when saved, and that the sample count rises by one wherever something counts on it.